The service and the main window each keep their own record database writer next to the acquisition session. Each wires up its own way of carrying the writer's notices from its thread back to the UI or service thread. The service also counts written rows on its own, separately from what the writer reports.

The writer should belong to the session that already takes every row and alarm. What it says should arrive as ordinary session signals on the session's thread, in the order it was said. Then both the window and the service just listen, and row counts come from one place.

Today `KorvaneService` holds a `Recorder m_recorder` beside its `AcquisitionSession`. In `Start` it installs a notice sink that runs on the writer thread. That sink adds `Written` notices into an atomic `m_rowsWritten` and posts every other notice to `OnRecorderNotice` through a queued `invokeMethod`. The service destructor calls `m_recorder.Finish(kFinishMs)` so the writer thread ends before anything it notifies is gone. `CKorvaneDlg` repeats the pattern with its own `m_records` and its own queued lambda that feeds the record and alarm pages. So two owners handle the same thread crossing in two ways. The row count the service prints comes from a counter it keeps itself, not from the writer.

The session already polls, judges zones and emits `rowTaken`, so it is the natural owner. I move the `Recorder` into `AcquisitionSession`, expose it as `Records()`, and let the owner still open it, since the service and the window pick the database path differently. The session installs the notice sink once. On the writer thread the sink pushes the notice into a mutex-guarded deque and queues a call to a private `Q_INVOKABLE` `TakeRecorderNotices`. On the session's thread that call swaps the deque out and emits `recorderNotice` for each entry, in arrival order. I could copy the window's lambda-per-notice approach instead. One queue drained on the session's own thread keeps the crossing in a single spot, and listeners get a plain same-thread signal. A drain that finds the deque already emptied by an earlier call does nothing, so spare queued calls are harmless.

Member order matters. The recorder goes last in the session, after `m_noticeMutex` and `m_notices`, so it is destroyed first. Its thread should then stop before the queue it fills goes away. That assumes the `Recorder` destructor stops its thread, which I still need to confirm. With that in place, the service destructor can become `= default`. `Stop` still calls `Finish(kFinishMs)` explicitly and logs the result.

For the service, I connect `recorderNotice` to `OnRecorderNotice`, drop the atomic, and read `Counts().rowsWritten` both in the stop message and in `SendStatus`. One difference: `Written` notices used to be swallowed in the sink and never reached `OnRecorderNotice`. Now every notice reaches it. I need to check that `OnRecorderNotice` ignores or handles `Written` quietly rather than logging each batch. `AppendRow`, `AppendAlarm`, `SetErrorLog`, `Open` and `Problem` all go through `m_session.Records()`.

For the window, its sink becomes a connection to `recorderNotice` that feeds both pages. `Records()` forwards to the session. The record and alarm pages are constructed with `m_session.Records()`. The member `m_records` and its comment about page lifetime go away. Since notices now arrive by a signal connected with the dialog as context, the pages no longer depend on the writer outliving them. Whoever finishes the writer in the window still needs a look, so that it uses the session's recorder.

A test should start a session, append rows and alarms, and check several things. Notices should arrive on the session's thread in the order the writer produced them. `Counts().rowsWritten` should match the rows written. Destroying a service or session without calling `Stop` should end cleanly with rows still pending. The status line and stop message should report the writer's count rather than zero.